The "Datei" menu can export a list only as a web page. Users also want to save the selected entries, or all of them, as a single contact sheet image. Exporting the web page into a folder that already holds the user's own files should not overwrite them without asking.

Today the file commands have one export path, ExportWebPage, which handles everything for the web page. It picks the entries, asks for the target and writes the output. A contact sheet export would need the same steps: the selected entries or all of them, a target chosen by the user, and a question before replacing existing files. Copying ExportWebPage would duplicate that logic. Instead I split it into EntriesToExport, ChooseExportTarget and a single Export that takes an ExportFormat describing what gets written. Each menu command then passes its own format. ChooseExportTarget also reports through replaceForeignFiles whether the user agreed to write over files that did not come from an export. When the chosen folder holds such files, the page goes into a new subfolder unless the user answers otherwise. ExportFormat and TextureEntry only need forward declarations in this header.

A test should open a list and export into a folder that holds a foreign index.html. Answering "Ja" must keep that file and write the page into a subfolder. Answering "Nein" must write into the folder itself. The test should also check that the contact sheet command is enabled, produces a PNG and sets the expected status text. The command wiring and the format implementations elsewhere still need a look.